When a person types into a band-width or correction edit, each partial entry that converts is drawn as they type (the "1" of "1e-320"). If they then leave the edit on a refused entry, the edit shows the last partial entry rather than the one in force before they began. The curves and labels keep it too. Leaving should restore everything that was shown before typing began.

Today each change handler takes every entry that converts into store.drawnWith, so typing "1e-320" into Edit3 draws the curves with sigma = 1 on the way. On exit, refuse puts back the inUse text from store.drawnWith, but by then that is the "1", not what the person started with. The refused whole is never drawn, yet a stray prefix stays on the curves and labels. I cannot simply stop drawing prefixes. The edits take every key, and live redrawing while typing is wanted.

So I note the entry in force when typing starts. OnEntryStart on the twelve edits calls EntryStart, which copies the entry from EntryInUse into a map keyed by the edit. EndEntry hands that copy back and forgets it, or falls back to the entry in use when nothing was noted. Setting the edit's text back to the noted entry lets the change handler take it and redraw, so refuse needs only that entry. One edge case: a file dropped during typing resets the edits, so Initialisierung must refresh the noted entries. A test should type key by key, leave on a refused entry, and check that the edit, curves and labels match what was there before.